When free disk space falls below 1 GByte, the recording stops silently. The user does not learn why it ended, and the recorder keeps no reason for it. The stop should raise an error notice that gives the free space and the limit, and the recorder should keep that same text as its last error, as it already does for a write error.

Today ReceiverController::Tick treats low space and a recorder that has already stopped the same way. When freeBytes is known and gBytes is below 1.0, or when the recorder is no longer recording, it only relights the controls: Stop on, Play and Record off. Nothing tells the user. Probably the controls end the recording elsewhere. A write error at least reaches the user through the recorder itself, but running out of space does not. I'll split the two cases. When space is low and the recorder is still recording, I format a message with the free gigabytes to two decimals. I hand it to a new recorder call, StopFor, so it becomes LastError, and I send it through notifier_ with the caption "Record Error". After that, the existing check for a stopped recorder updates the controls. An unknown free space still lets the recording go on.

The test for the free-space guard should check three things: exactly one notice, the exact text "Recording stopped: 0.51 GBytes free, less than the 1 GByte needed", and the caption. It should also check that recorder.LastError() holds the same string. The existing expectations must still hold, such as Presel being enabled again and retuneInhibit going back to zero.